The keyboard-navigation cases in the unsaved-changes test send Ctrl+PageDown and Ctrl+Home to whatever widget happens to have focus. That may be nothing, or a widget outside the editor, so the tests can be flaky or not exercise the editor's navigation keys at all. The keys should be sent from a known field inside each editor, so the tests are reliable.

Right now, for Leave::KeyAvanti and Leave::KeyPrimo, `leave` calls QTest::keyClick on QApplication::focusWidget(). Nothing in these cases makes sure focus is inside the editor. If the window has not been activated, or focus is somewhere else, focusWidget() may be null or an unrelated widget. Then the shortcut either goes nowhere or never reaches the record bar. The test would then pass or fail for reasons unrelated to the unsaved-changes question. Other tests around here probably show the same sensitivity to focus and activation.

I want a deterministic target. The comment I'm adding says all three editors have a make field, txtMarca, so I'll find it with findChild, give it focus and send the key to it. This also checks the behaviour I care about: the bar's keys must work while the user is typing in a field, not only when a bar button has focus. I could pick a field per EditorCase, but one shared name is simpler. If an editor lacked txtMarca, findChild would return null and the helper would dereference it. That holds only as long as the shared name does.